When a run leaves behind a file it made, such as a temporary that another program (a virus scanner, say) holds so it can neither take its target's name nor be removed, the placement record is deleted anyway at the end of the run. Afterwards nothing marks that leftover as ours, so it stays in the user's directory for good. The record should instead stay on disk while any file it names is still there. The next run can then recognise those files and tidy them, and the record should go once nothing it names is left.

Today `PlacementRecord::Begin` checks that an existing file at the record path is a plain file that starts with the header, or is a prefix of the header (a record that was cut short while being made). It then runs `Tidy` on the lines, removes the record and syncs the directory. If that removal fails, `Begin` returns false. `Tidy` renames set-aside files back to their names or removes temporaries, but never reports whether those actions worked. `End` removes the record whenever it exists. So if a temporary survives its `Remove`, the record that named it is deleted all the same, and the leftover is orphaned.

The fix is for tidying to report whether anything it names is still on disk, and for the record to be removed only when nothing is. `Tidy` will return a flag, `all_gone`. It treats lines whose named file is already missing as done, and after each rename or remove it checks again whether the file it made still exists. I will add `TidyRecorded`, which re-reads the record at `path_`. If the file cannot be read, it counts as clear only when it is actually missing. A text without the full header (an empty or partial record) names nothing and counts as clear. Otherwise it returns what `Tidy` returns. Both `Begin` and `End` will go through it, so there is one rule: tidy, then remove the record only if everything is gone.

One edge case matters. `Begin` must no longer fail just because an old record cannot be removed. It still fails, changing nothing, for something that is not our record. But once `path_` is set, a record that stays means this run's entries follow the old ones, and `Note` probably needs a look to confirm it appends rather than truncates. In `End`, the re-tidy also covers a set-aside old file that is still present: it goes back to its name if that name is free, and is removed otherwise. That matches what the next run would do. The comments on `End` and the private helpers in the header need updating to match.

A test should use files that refuse both renaming and removing anything named `~pd`. After one run, the placement should fail, and both the temporary and the record should still exist after `End`. A second run with ordinary files should remove both the temporary and the record in `Begin`.